Users can now pick an output device in the options window. When that device is gone at play time, for example after a USB card is unplugged, the decoder library quietly plays through the default device instead, and the user is never told why the sound comes out somewhere else. The player should say so once, naming the device id, and say it again only if a newly chosen device also fails to open. The existing silent-output note also needs correcting, since ALSA's default device is now tried before falling back to silence.

Today OutputNotice does one job. After each trackStarted it polls getOutputName until the output is open, for a bounded number of polls. If the name is "null", it sets m_told and shows a non-modal QMessageBox named "outputNotice". Once m_told is set, check() returns at the top and trackStarted() does nothing more. That early exit now gets in the way: a device choice can go away after the silence note has already been shown, and the second check would never run.

I'll add a second, separately remembered note. setChosenDevice stores the id and clears m_deviceTold whenever the id changes, so each new choice gets its own chance to be reported. The caller sets the id just before each trackStarted, reading it from storage, because the options window can change it between tracks. trackStarted still polls when the silence note has been told, provided there is a device to check: a non-empty id, not yet told, and an api that has getOutputDevice. check() loses its top-level m_told return. For "null" it shows the silence note once. For "pulse" or "alsa" it asks getOutputDevice into a two-byte buffer, and a return of zero means no chosen device opened, so the default is playing. I don't need the full id back; only whether it is empty matters. Names other than those two, such as "file", are not real devices, so they are never reported. The message-box code moves into a show(objectName, text) helper, and the device note is named "outputDeviceNotice" so tests can find it apart from the other. text() now mentions ALSA's default device as well.

There are edge cases to keep straight. An empty choice means the default, so nothing is reported. A missing getOutputDevice disables the device check. A device that fails is not silent output, so m_told must stay false.

The test should walk through a sequence of steps. A device that opens shows nothing. A "file" output shows nothing. A missing device shows one note, and repeating it adds none. A different device that opens adds none, and that device failing later adds exactly one. The two texts should match deviceGoneText for each id, and told() should stay false throughout.